Opening, recovering, saving and starting a recording is handled in two places. The document class does the format reading, the copying into the working file and the SER loss check. The transport holds the working file and the length. This makes it impossible to use or measure the real Open and Save paths without the window, so the benchmark times a hand-made copy rather than what Open actually does. I want one recording object that holds the working file, the length and the header and does load, save and recovery, usable without the GUI, with the window behaving as it does now.

Today CDocuments does the file work itself. NewDocument closes the old working file, tries to reopen one under the old name and falls back to a new temp name. LoadFile opens a CRecordingReader and rejects a SER file with bytes but no record as not a recording. It then copies every record into a fresh CVelorinTempFile and appends an end marker only if the data does not already end with one. On a read or write failure it drops the copy and leaves the document untouched. OpenRecovered copies a leftover file into the working file and keeps the source on failure. SaveFile picks .velorin or SER, and ConfirmSerLoss scans the working file with CSerLossCheck. The header sits in m_header, while the working file and m_length sit in CTransport. The timing tools keep their own RewriteWorkingData. This state is scattered and cannot be driven without a window.

I will give the transport a recording object that owns the working file, length and header, and have CDocuments keep a reference from transport.GetRecording(). I could instead keep the loops in CDocuments behind free functions, but the length and working file would still be split from the header, and the benchmark would still need a window-free entry point. One owner settles both problems. CTransport's m_length goes away: ReplaceData, CanPlay, CanFastForward, SeekTo and StartSession read and set the recording's length. SetWorkingFile and ClearWorkingFile forward to the recording. RewriteWorkingData leaves the timing tools, probably for the recording too, though I still need to check its callers.

The GUI side of loading needs care. Load takes a step callback and a started callback. Only the started callback measures progress against the copy length and position, sets "Loading file...", and disables the main window. The window is re-enabled and the status cleared only if that callback ran, so a file that fails to open never touches the window state. The result reports notRecording, workingFileFailed, errorText, skippedBytes and an unknown-record count. From these the existing messages are rebuilt: the "Cannot open file" prefix and the skipped-bytes status. The left-out description becomes a count of records of unknown kinds. The busy guard is now taken before the file is read, which means a busy transport refuses earlier than before. I think that is acceptable.

OpenRecovered becomes LoadWorkingFormat(path) returning an errno-style value. It is followed by ReplaceData with the new length, which also resets the position and the slider, and then clearing the file name. The recording must still leave the recovered file on disk when it fails so another try is possible. I also need to check what the failure path does to the modified flag, now that NewDocument is no longer called first. RecordingStarted hands its header to SetHeader, so a later .velorin save keeps where and how the recording was taken. SaveFile asks Save with the format, and ConfirmSerLoss only shows DescribeSerLoss when it is not empty.

The benchmark can now time CRecording::Load, reading the working file back with ReadEntry and as SerialRecords, and Save to .velorin. Missed speed goals are reported rather than turned into an exit status, since a loaded machine would otherwise fail it.

Tests should pin down the following:
- A failed load leaves the previous working file and length intact. This covers a SER file with bytes and no record (notRecording), a read error, and a write error.
- The end marker is appended only when the data stops short of its length, so re-saving a file that ends with one gives the same bytes.
- The started callback never fires when opening fails.
- A failed recovery keeps the source file.
- DescribeSerLoss is empty exactly when the data has no finer times than SER holds.
- CanPlay follows the recording's length after ReplaceData.